The small helper in the exam storage code that turns a C-string column name into a QString is called `field`. That name is too generic. At the call sites it reads as though it fetches a field value, when it only converts a column name. This makes the write and restore paths for intervals, ST values and point slots harder to read and review. I want the helper to have a name that says plainly it produces a column name, with behaviour left exactly as it is and every call site kept consistent.

Right now the helper takes a `const char*` and returns `QString::fromUtf8(name)`. Nothing else happens. `writeExamRow` uses it to build the column keys passed to `exams.setText` and `exams.setInteger`. `restoreExamRecord` uses it for the keys passed to `exams.text` and `exams.integer`. The keys come from `kIntervalColumns`, `kStColumns` and `PointTable::slotName(row, slot)`. The function is correct. The trouble is only its name: `field` is easy to misread as a lookup of a field's value, and a name that short is likely to collide with or shadow other identifiers as the file grows.

I'm renaming it to `columnNamed` rather than folding `QString::fromUtf8` in at each call site. Keeping the helper keeps the calls short and leaves one place to change if the encoding of column names ever needs to differ. Converting the constant tables to QString up front would also work, but it is a larger change than the problem deserves. The function body stays the same: a UTF-8 conversion with no trimming or validation.

Every use of `field(` in this file has to move to the new name: the interval, ST and point-slot loops in both the write and restore paths. Renaming one path and not the other would not compile, so the compiler catches any missed site. The helper is defined next to `withoutTrailingBlanks`, probably at file scope. Other files are unlikely to use it, but I still need to grep the project to confirm that. One interval call grows long enough that I'll wrap its arguments. Behaviour does not change, so the existing round-trip test should keep passing untouched. That test writes an exam row with intervals, ST values and X/Y point slots, restores it, and checks each value comes back under the same column, including `TabelaValores` rows 4 and 5.